When the command-line tool is run with JSON output and a transfer covers several storage slots (for example, uploading two files to two slots at once), the progress events are one run of done/total numbers with nothing to say which slot they belong to. A reader cannot tell where one slot's bar ends and the next begins. If the next bar starts at the same total and percent as the last one, its first event is dropped. Each progress event should name the slot being transferred, when the transfer names one, and each slot's bar should be reported in full.

Today CJsonEvents::Progress emits a progress event with only done and total. It emits one only when the total or the whole percent changes. That keeps a bar to about a hundred lines, but it also means two slots in one run look like a single sequence. When a second slot's bar repeats the previous total and percent, its first event is skipped as a duplicate. The console host already gets SetProgressRange and SetProgressPosition from the transfers. The transfers probably also name the slot they pass through a SetSlotNumber call on the host interface, which the GUI likely uses for display. The console host just does not override it yet, so that information never reaches the events.

I will have CConsoleHost override SetSlotNumber and hand the number to the events object. The text comes as right-aligned digits, so atoi is enough. CJsonEvents keeps the current slot and adds it to each progress event. I prefer this to a separate "slot started" event: a reader then needs only the progress line itself, and a bar can't lose its slot because an earlier event was missed. Slot 0 means no slot was named, and in that case I leave the field out, so output for transfers that don't name a slot stays as it is now. The duplicate check also has to compare the slot with the one last emitted. Otherwise a new slot's bar at the same total and percent would still be swallowed.

Edge cases. Done is still clamped to total. Resetting the slot to 0 should bring back events without the field. The cap becomes about one hundred events per slot rather than per run.

The events unit test should pin three things. First, after SetSlot(5), a Progress call at the same position as the previous bar still writes a new line, and that line carries the slot. Second, after SetSlot(0), lines no longer have the slot. The end-to-end test needs a real two-slot upload, 3=big.dat and 5=small.dat. Third, it should check:
- the slots appear in order, 3 then 5, and only those two;
- each slot has at least two events;
- done never falls within a slot, and each slot's last event has done equal to total;
- slot 3's total is 0x8400;
- the whole run stays within 2 × 101 events.

I'll add a small Field helper to read the numbers out of the checked lines instead of repeating substring arithmetic. The download test should confirm that its last progress event names slot 3.